The case table in the Stage1Cards test LopsidedSpeedsLeanToOneSideAndSwapWithSigma is not laid out the way the project's formatting style expects. The second entry on each line is padded one space wider than needed, so even the widest first entry is followed by two spaces. The table should be re-aligned so the file matches the formatter's output and a formatting check finds nothing to change. Every value in the table must stay exactly as it is.

The cases array holds ten FigureCase initializers, two per line. The second brace on each line sits in a column one space further right than the first entries require. The widest first entry, the one for Stage1BossAttack10 with 3, 120 and 2.9, ends with two spaces before the next brace where one would do. This looks like alignment left over from an earlier, wider state of the table, probably an entry that has since been narrowed or dropped. Nothing in the values is wrong, but the layout differs from what the formatter produces, so any run of it over this file shows a spurious edit.

I will pull the second column one space left on all five lines so the longest first entry ends with a single space and the others line up under it. I am not switching to one case per line, nor removing the column alignment. Either would make a larger, noisier change that the formatter would probably push back anyway. The lightest change is the one that matches the formatter's own output for the table as it stands.

Every number, sign and attack function has to stay exactly the same, including the 2.9 factors and the -1 direction entries, because the loop over cases depends on them. I will compare the new lines with the old field by field. No other code needs to change, and there is no new behavior for a test to pin down. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.